In TMasumeForm, the hint line (the red "ヒントらん" label beside "《ヒント》") is drawn at a size that doesn't fit its box: hint text is too large for the 265×23 area and looks inconsistent with the other emphasized labels. The hint should be smaller and bold so it reads clearly and stays inside its space.

In buildControls, StaticText9 is made with the text helper at 136,288, size 265×23, red, with font size 16 and no bold argument. I'm assuming the trailing bool makes the label bold, since StaticText12 and StaticText13 pass true and are the prominent labels. At 16, a real hint sentence in a 23-pixel-tall, 265-wide label probably gets clipped or crowds its neighbours. That matters more than for the placeholder, because the label's text is likely replaced at runtime with longer hints.

The fix is to change only this call: font size 12, still red, with true added for bold. I'm not resizing the label, because its geometry lines up with the 84×22 "《ヒント》" label beside it. Enlarging the box would push into the layout below, where the progress bar is built. Bold makes up for the smaller size so the hint still stands out. Whatever sets the hint text elsewhere needs a check that it doesn't reset the font. A test should confirm that StaticText9's font is 12, bold and red, and that a typical hint fits the width.